Turning an exception into a model error is written out twice: once in GuardedBuild for the engine, and again inline in BuildSimEngine for the model description. The two copies have to stay word for word the same, and they can easily drift apart. Out-of-memory and other failures should keep the same error codes and messages in both places, with that logic kept in one spot.

Right now GuardedBuild runs a step and catches two things. A std::bad_alloc becomes engine.Fail with TSimErrorCode::OutOfMemory and "The model needs more memory than there is". Any other std::exception becomes TSimErrorCode::Unexpected with "The model cannot be read: " plus e.what(). BuildSimEngine repeats the same try/catch around ReadSimModel, but reports to model.Fail on a TSimDescription instead of an engine. The only real difference is who receives the failure. I can't just call GuardedBuild from BuildSimEngine, because at that point there is no engine yet, only the description.

So I'll put the catching in a file-local template in an anonymous namespace. It takes the step and a callable that accepts the code and message. GuardedBuild keeps its signature and passes a lambda that forwards to engine.Fail. BuildSimEngine wraps ReadSimModel in a lambda and forwards to model.Fail. I'm using a template parameter for the fail callback rather than a second std::function, since it's only called inside this file. The order of the catch clauses has to stay the same, bad_alloc first, or out-of-memory would be reported as Unexpected. Anything thrown that isn't a std::exception still escapes, as it does today, and I'll leave that alone. Callers of GuardedBuild probably need no change. A test should check that a bad_alloc and a std::runtime_error from reading produce the exact codes and message texts, so that the plan returned for a failed model is unchanged.